When a sheet is refused, the error box is French only. The reason is built inline in French, for example "hors de 0 à 39" or "a plus de 10 caractères". The box should appear in the operator's language: its first line for a refused sheet and the description of what is wrong, naming the file, key and value.

Today the reading code fills `LectureFeuille` with two ready-made French strings. `message` is either MESSAGE_FEUILLE_CONFIGURATION or MESSAGE_FEUILLE_REFUSEE. `detail` is glued together in `Refuse` from the file, the key and a French phrase. `Texte_Boite_Feuille` then joins them. None of that can be translated, because the words are fixed in the parser. The plan is to have the reader record a structured fault (message id, file, key, text, numbers) and a `configuration` flag instead. I then move `Texte_Boite_Feuille` into this file, beside the other disk and box helpers, because it now depends on the program's language table through `Texte_Programme` and `Texte_Faute`.

The new function picks MESSAGE_FEUILLE_CONFIGURATION when `configuration` is set. Otherwise it uses `Texte_Programme(MSG_FEUILLE_REFUSEE)`. It adds a blank line and the fault only when there is one. I include core/messages.h for the ids. The configuration line probably still needs its own translation later. Tests should pin down four things: each branch of the first line, no trailing blank line when there is no fault, and bounds such as 0..MAX_POINTS_FEUILLE filling in correctly.